Ring descriptions read back from JSON or binary text have two rough edges. A truncated description does not reliably say that the input ended early, so callers cannot tell a short read from bad content. A description that claims a very large ring (a huge degree, or hundreds of sub-rings) is accepted far enough to start building its tables before anything objects, which is slow and can exhaust memory. Truncated input should fail with the library's EOF error. Oversized descriptions should be refused up front with a clear message stating the limit that was exceeded.

`Ring::UnmarshalJSON` and `UnmarshalBinary` probably decode the list of sub-ring descriptions and build each sub-ring's NTT tables as they go. Refusals then come from whichever sub-ring check fails first. Nothing limits the total size before that work starts. For a truncated prefix, the error probably comes from the JSON parser in whatever form it uses, and `utils::Is(err, utils::ErrEOF())` does not match it.

I want two limits checked on the decoded description before any table exists. The sub-ring count may be at most 256 moduli. N times the number of moduli may be at most 2^24 table coefficients. The messages should read "invalid ring description: 257 sub-rings exceed the bound of 256 moduli" and "invalid ring description: N=1048576 with 17 moduli exceeds the bound of 2^24 table coefficients". The count check has to come ahead of the per-entry checks. My test repeats the modulus 97 257 times, and a duplicate-modulus refusal, if there is one, must not win. For the coefficient case, the description has to pass every other check so that the size bound is what trips. I'll generate 17 distinct primes that are 1 mod 2^21 with `NewNTTFriendlyPrimesGenerator(50, 1<<21)` and `NextAlternatingPrimes(17)`, and pair them with LogN 20. That means the test needs the primes header. 17 moduli at 2^20 is just over 2^24, so the test also shows the check runs before the tables are built: otherwise it would be very slow.

For truncation, I'll take a two-modulus ring's marshalled text and feed `UnmarshalBinary` every prefix, from empty up to one byte short. Each one must report ErrEOF, so parser end-of-input errors need to wrap the EOF sentinel. Similar EOF and bound work is going into Scale, MetaData and the parameters reader, and this should behave the same way.